The limits of the DAF file format are scattered across the parsers. The memory map reader derives its record, map and entry limits from array sizes in TableBlock and hard-codes its text lengths: 51, 99, 119, 127, 511 and 31. The module, category, statement and stored-text readers hold their own copies of similar numbers. When the format changes, every copy has to be found by hand and can drift apart. Each limit should be stated once, in one description of the format, and the parsers should read it from there, with no change in behaviour.

Today the memory map parser works out kRecordLimit and kMapLimit as one less than the array sizes of TableBlock::memoryMaps and MemoryMapCondition::maps. kEntryLimit is the full size of MemoryMap::entries. The comment explains that the last record and the last map slot hold only the terminator. The text limits are bare literals with short comments. That rule about the terminator is a fact of the file format, yet it lives inside this parser's arithmetic. The same kind of numbers are duplicated in the other section readers.

The format is already being catalogued, with section entries and statement kinds, and limits belong in that catalogue too. I'll look up the section that sits at offsetof(TableBlock, memoryMaps) and take its capacities span. Capacities 0, 1 and 2 give the record, map and entry limits through Limit(). That lets the catalogue own the "one short" rule for the first two and the full size for entries. I could keep EntriesOf and just move the minus-one into a helper, but then the catalogue and the parser would each describe the same arrays. Reading from the catalogue keeps one source. The text limits map one-to-one onto text_limit constants: kMapEntryField, kMapLastField, kMapToken, kMapTitle, kMapDescription and kMapFlashSpace. The parser-local names stay, so the code using them and the overflow messages stay the same.

This needs DafSectionAt and Limit() to be constexpr, and the capacities must be listed in record, map, entry order. I need <span> and the catalogue header. A test should pin the current values. The three capacity limits should equal the old EntriesOf expressions. The text limits should still be 51, 99, 119, 127, 511 and 31. Overflow should still trigger at the same counts.